While a search runs, the viewer's found-files list stays empty or stale until the search finishes and its result files are read back. Users want found files to appear in the list as the search finds them, with the first one shown right away, so long searches are usable before they end.

Today FoundListModel fills only through load, which reads the finished result files in a found directory, or empties through clear. The controller's update_found_list reloads only when stale reports that the list was never loaded, belongs to another directory, or that its files have changed. Nothing lets a running search feed the list, so its results appear only after it ends. I want two entry points in the model's header, taking the engine's published LiveFoundFile records. One empties the list for the directory being written and marks it loaded. The other appends a batch. The controller can then begin, extend and end a live result, and skip the stale reload meanwhile. Adding rows this way is probably cheaper than re-reading files that are still growing.

For appending, an unsorted list should get plain row insertions at the end, passed through the current filter. A sorted list needs a reset that puts the new rows in their places. A size sort can't hold, because sizes aren't read yet, so it falls back to found order. The row cap must be respected. Tests should check that the filter and sort hold while batches arrive, and that the finished result is reloaded once.